A caller that sends a JSON payload for drawing gets no word back on whether it was drawn or why it was not. When a transfer asks for a report, the draw should answer with a report message that says it was drawn or gives the reason it was not.

Right now TransferDataProcessor::DrawJson hands the payload to ProcessTransfer, which calls DrawJsonPayload. Every failure path there, whether an empty payload, no target document, a core module that does not load, or missing exports, just returns, some after a log line and the missing document with none. The dispatcher calls DrawJson and discards the result, so the sender never learns anything. I want a report object threaded through ProcessTransfer and DrawJsonPayload as an optional pointer that defaults to null. That keeps the plain DrawJson path and its existing callers unchanged. Each early return then records a "report.notDrawn" refusal with its reason, and the catch-all in ProcessTransfer records that the draw was abandoned.

The processor gets a DrawJsonWithReport override. It builds a report, runs the "json" transfer, and returns the report's response. The header comment says the core's report sink is installed only for that one draw. The sink that was installed before still gets every event and is put back afterwards. A test should pin down a refusal message for an empty payload and for a missing document, and check that the previous sink is restored after a reported draw.